Files the game writes for the player, such as screenshots and saved sounds, should be readable only by their owner, while files our tools write (sounds, fonts, paks) must stay readable by everyone. The WAV writer should also replace files all-or-nothing through the shared writer.

Today WriteWavFile handles its own temporary file. It builds the name from path plus ".tmp" plus the pid, writes with fopen and fwrite, closes, and renames over the target, removing the temporary file on failure. Its permissions come from whatever fopen produces, so the caller cannot choose them. PNG and JPEG already go through AtomicFile, and the pak writer and the sound synthesizer already use it or WriteFileAtomically. So the cleanest fix is to give that shared path an access choice, FileAccess, and have WriteWavFile call WriteFileAtomically instead of duplicating the rename logic. That also drops its cstdio and unistd includes.

I make OwnerOnly the default so that game-side callers get private files without any edits. Every tool then has to opt in to Shared: the WAV converter, the font maker's picture and descriptor, the synthesizer, and PakWriter. The header needs to include files/AtomicFile.h, because the default argument names FileAccess. The default lives only in the declaration. The image writer test should check the exact permissions: a default PNG comes out 0600, and a JPEG written with Shared comes out 0644.